In planting mode, clicking on the sky or on the ruler can plant a tree, because the depth pick under the cursor finds something there. Trees should be planted only on the ground or on an existing tree. A click anywhere else should plant nothing.

Today drawScene draws the ground and the sky box outside the shadow pass. It then draws the ruler in every pass. It does this whether or not the frame is the depth pick that planting uses. The pick reads depth from whatever was rasterised, so the sky box and the ruler show up as hit surfaces, and a tree lands on them. The cause is that the planting pick draws the same geometry as a normal render.

I add a local flag that is true when depthPickRequested is set and mode is ModePlanting. When it is set, I skip drawSkyBox and drawRuler. Ground still draws outside the shadow pass, and leaves still draw while planting, so ground and trees stay pickable. Other picking modes and ordinary frames are unchanged. I still need to check that the pick code treats a cleared depth value as "nothing found" rather than as a far hit. A test should check that a planting click on the sky or on the ruler adds no tree, while clicks on the ground and on trees still do.